Notification observers and async callbacks all repeat the same hand-written guard: lock a weak pointer and call the handler only if the object is still alive. That boilerplate is noisy and easy to get wrong. Callbacks should express "only while the owner lives" in one consistent form.

Right now followFavoriteChanges builds a lambda that captures `weak` and the `reset` function, calls `weak.lock()`, and runs `reset()` only if the row still exists. The same lock-then-call shape is written out by hand in many observer and completion callbacks. Each copy is a chance to capture the wrong thing or to forget the liveness check. I'm moving all of them onto a shared base::bindWeak helper from BindWeak.h. It takes a weak pointer, or `this`, and a callable whose first parameter is the locked object. The helper does the lock and the skip, so each handler body shrinks to the call it actually makes.

This row case is a bit unusual: `reset` never touches the row itself. It only has to run while the row is alive. So the callable takes the locked object as an unnamed `auto const&` and ignores it. I'm adding a short comment so that parameter doesn't look like a mistake. `reset` is still moved into the inner lambda's capture.

A test should check two things: a posted VelmoFavoriteDealDidChangeNotification calls `reset` while the row lives, and it is a no-op once the row is destroyed.